A Save that stops half-way can leave the card worse off than before. A failed install only cleans up what it wrote, so files it replaced may be lost. A Remove deletes the build's files before the boot record stops pointing at them. On FAT32 the backup boot sector keeps the old bytes. A card unmounted for the write stays unmounted. Free space is not always known.

A Save should always leave the card either as it was or fully saved, even after a crash. The next start should finish or undo it, and the user should be told what was left behind.

Today `Save` runs six steps. It checks, keeps a backup of the region, does the file work, unmounts a card held by a user-space driver, rereads the region and applies only the changed bytes, then reads it back. The file work comes before the boot record in both directions. A failed install removes what it wrote and writes no markers. That does not bring back a file it overwrote. A Remove deletes the files first and writes the boot record afterwards. If that write fails or the program is killed, the card still starts a build whose files are gone. For a card that boots from this record, that is the worst order.

I want every Save to be recoverable. Before anything is written, a journal of the operation goes to the work folder and is flushed. Without it, the Save does not go ahead. The next start reads the journal and brings the card to the state before or after the Save. That logic belongs in its own recovery unit. Recovery needs the `Region` type, and so does the sequence, so `Region` moves out of this header into a small shared `bootregion.h` that both include. The volume-identity comparison (`SameVolume`, `VolumeDefiningBytes`) and the write-and-verify helper probably move out of the sequence file for the same reason.

Install becomes write-then-rename. The build's files are written under temporary names. Only when all are written are they renamed into place, and the replaced files are set aside until the end. A failure then leaves every original file as it was. I considered keeping the current "delete what I wrote" rollback and adding copies of overwritten files. Renaming is cheaper and gives a single point where the change happens. Planning the archive file by file also lets the free-space check be exact. Some drivers report no free space, so I count it from the FAT or exFAT allocation bitmap. Remove swaps order: the boot record is written first, and `edited` must already not start the build (ClearMagicLanternStart). Only then are the files deleted. I note that requirement on the `files` member.

The boot-record step also grows. On FAT32 the backup boot sector has to receive the same changes as the main one. I write it after the main sector, read each part back past the cache, and leave the other sectors alone. exFAT keeps its order: seal, write the backup region first, then the main one. When I unmount a user-space-driven card, I mount it again afterwards. The caller learns where, through `remounted` and `mountPoint`. `mountPoint` is empty when the card is not mounted, because any path the caller held before is stale.

Edge cases matter here. A journal that cannot be flushed must stop the Save with `nothingChanged` still meaningful. A remount that fails must not turn a successful write into a failure. Leftover files that cannot be cleaned, or a journal kept for a later recovery, should not be errors either. They go into a new `notes` list the caller shows the user. `filesChanged` now means the card's files changed, including when rolled back. The header comment gets rewritten to describe the new order, since readers rely on it.

Tests: the per-test temp dir, mkfs card and request helpers move into a shared save fixture so recovery tests can reuse them. For FAT32, a test should pin down that after a Save sector 6 equals sector 0 and every other sector of the 24 is unchanged. Region comparisons on a mounted exFAT card have to ignore the driver-state bytes (volume flags and percent in use) in both regions. Install should be checked for leaving originals intact on failure. Remove should be checked for only deleting once the boot record is written.